Scrolling the word view of a long text in read mode still costs too much per frame, because every word in sight gets its chip frame drawn and its text shaped again on each scroll. Words at rest should be drawn once and reused while scrolling. They must still take the right colours when the user switches between the light and dark themes.

Today `_WordFlowView` keeps a `QHash<QString, QStaticText>` of shaped words. In `paintEvent` each visible word that reaches the end of the loop (an earlier branch draws some words and continues) calls `card_frame::paint` for its chip and then `drawStaticText`. Shaping is cached, but the frame and the text are still composed per word on every scrolled frame. I want to cache the whole word at rest, chip plus text, as a pixmap keyed by its text and copy it with `drawPixmap`. Only the plain chip fill qualifies. Words with other fills (probably hovered or selected) and words cut to the box's width (their `rect.width()` differs from `width`) still draw directly. A sprite of a truncated word would show the full text.

The risk with caching pixels is stale colour. A sprite bakes in the text colour, the chip colour and the device pixel ratio. So I record those and clear the cache whenever any of them differs, which covers theme switches and moving to another screen. A font family change clears it too, as the prepared texts were cleared before. Many distinct words could grow the cache without bound, so past 2048 entries I start again. The test switches theme Dark to Light to Dark and checks that the viewport still has a fair number of pixels near the palette's WindowText colour. Stale sprites would carry the old colour and fail that check.